The window model test that checks the "file changed on disk" prompt is hard to read and maintain. The expected Russian message is built with a nested conditional inside the comparison macro, the two texts (changed vs. deleted) are tangled together, and the expected question count is written out twice. The non-ASCII text also depends on how the compiler interprets string literals. I want the expected prompt text laid out plainly and decoded from UTF-8 explicitly, so the test reads clearly and behaves the same on every toolchain. The assertions themselves must stay exactly as strict as they are now.

After pressing F5, the test checks that `window.prompts.changedQuestions` has one entry when `answer >= 0` and none otherwise. When a question is expected, it compares that entry with a string built in place. The string is "Файл:\n" plus `Native(path)` and "\n", followed by one of two long Cyrillic `QStringLiteral` texts picked by `change == "deleted"`. All of this sits inside a `QCOMPARE` argument. Later, in the branch that saves again, the same `answer >= 0 ? 1 : 0` count is checked a second time. The logic is right, but the nesting hides which text belongs to which case. `QStringLiteral` with non-ASCII content also relies on the compiler reading the source as UTF-8, and I would rather not depend on that.

I plan to pull the two message bodies out into named locals, `changed` and `gone`, built with `QString::fromUtf8` so the decoding is explicit. Then I assemble the full expected prompt once as `asked`, using the same "Файл:\n%1\n" prefix and the same `.arg(Native(path))`. I also hoist the count into `questions` and reuse it in both size checks. That leaves each `QCOMPARE` with one plain argument per side. I considered keeping `QStringLiteral` and only splitting out the conditional, but that keeps the encoding dependence, so it doesn't fix the real weakness.

The message text has to match what the window actually emits, character for character. That includes the blank line after "прочитан." and the newlines between the Перезаписать, Перечитать and Отмена lines. Only the string-literal split points move. Building `asked` even when `answer < 0` does no harm, because it is only compared when a question is expected. The test should still pin the exact question count for every answer, the exact wording for both the modified and the deleted cases, and the unchanged count after the second F5.